Writing each entry of a directory listing is slower than it needs to be. For every field, the per-entry loop follows a pointer into the column table to get the writer and the stamp. It also re-checks on every entry whether a squeezed name needs its separator column taken back. All of this is fixed per directory, so it should be worked out once per directory and not once per entry. The output must stay exactly the same.

WriteEntryFields runs for every entry. For each field it loads *field.Column to reach the ColumnKind's Write and Stamp. After the field it adds field.Advance. Then, for a Name-room column when layout.Squeezed holds and the entry is not lastInRow, it subtracts NameRoom - NameCut. None of that depends on the entry. It depends only on the layout, which SetAdvances already fills per directory. So I'll have SetAdvances copy Write and Stamp into each FieldPlan. It will also compute a second advance, AdvanceWithin, with the squeezed-name correction already applied. The loop then only reads the plan and chooses between Advance and AdvanceWithin using lastInRow. To copy the writer's type and NoStamp, the header has to include ColumnTable.h instead of forward-declaring ColumnKind. I keep Column in the plan because other code may still read it; that needs a look.

Edge cases: when the name is not squeezed, or the column is not Name, AdvanceWithin must equal Advance. A null Write must still leave the field blank but still advance. The correction must still apply in every listing column except the last one of a row. A test should compare squeezed multi-column output byte for byte against the old output, including a row's last column and date fields with each stamp.